The tiled routine that copies the upper triangle of a row-major square matrix onto its lower half exists twice: once as a private helper in the linalg Gram code and once, in nearly the same form, inside the array matmul code. The wanted outcome is one shared implementation that both places use. Any later fix or tuning should then apply everywhere, and the Gram results should remain exactly symmetric.

Right now `syrk_gram` calls `cblas_dsyrk` in column-major lower mode and then runs a file-local `mirror_upper(double*, uint64_t)`. That function tiles the square in blocks of 32 and writes `v[i*c+j] = v[j*c+i]` for j < i. The array matmul code holds a body that is the same except that it uses `size_t`. It sits in an anonymous namespace there, so linalg cannot call it. I plan to move it out of the anonymous namespace into `zorva::arr`, declare it in the matmul header with a comment saying what it is for, and have linalg include `array/matmul.hpp` and call `arr::mirror_upper`. Making the array version the public one seems better than the reverse, because it is already a matrix-product helper. Linalg already depends on the low-level code, and a dependency going the other way would be odd.

The parameter type changes from `uint64_t` to `size_t`. On the targets we build for these are probably the same width, but I should check that the call converts `c` cleanly. The rationale comment moves to the call site in `syrk_gram`. Nothing else should change: the loop bounds, the tile size and the strict j < i condition stay as they are, so the diagonal is never touched. A test should build a Gram matrix with a non-multiple-of-32 size, and also one larger than a single tile. It should assert exact elementwise symmetry and compare the result against a naive X^T X.